Each unit test file currently builds as its own program with its own Qt test main, and the kinds of main differ (no-GUI, no-app, full GUI). This makes the tests awkward to build and run together. Wanted: the alarm-entry tests, like the others, run from one shared test program. Checks that no longer belong in this file should go.

Right now the alarm-entry test ends with QTEST_GUILESS_MAIN(TestAlarmEntry). Its neighbours end with QTEST_APPLESS_MAIN or QTEST_MAIN. Each macro defines main(), so these files cannot be linked into a single binary. I want one small registration header, included first in every test file, and a macro that registers the test class with a shared runner instead of defining main. That runner probably has to create an application object strong enough for the GUI tests such as the ad panel, and I still need to check how it does that. A hand-written list of classes in one main would work too, but it is easy to forget to add a new test there. Self-registration keeps each file self-contained, and moc still works as before through the existing include of test_alarm_entry.moc.

While moving the file over I am also dropping the split and split_data cases for SplitAlarmLine. That line splitting is probably no longer something this file should pin down, so I need to confirm where that behaviour is checked now. The fields, build and fixedTexts cases stay as they are, including the nullopt result for a reminder text with a leading blank. Once they are registered, they should run and pass under the shared runner just as they did standalone.